Every HotImage button draws its normal picture in one fixed dark-blue colour. On a dark band or background that picture is hard to see. A button placed on such a surface needs to be able to show its normal picture in other colours, for example light ones, while its highlight, pressed and disabled looks stay unchanged.

Today the HotImage constructor opens the icon's SVG once and builds four renderers from file-local colour constants: normal, light, dark and disabled. Once the constructor finishes, it keeps neither the icon name nor the SVG bytes, so nothing can be recoloured later. The cause of the problem is that the colours are fixed at construction. I could add a constructor argument for the normal colours, but callers make the image first and style it afterwards. A setter fits that pattern better. It only has to rebuild m_renderers[0] and call update().

To rebuild that renderer, the class needs the icon name, so I keep it in m_iconName. The colour set and the fill-in of the SVG move into a shared chromeicon header, which provides ChromeColours, ChromePalette and chromeSvg. The header can then include it to declare the setter. A test should pin down that after setNormalColours the normal picture changes, and that the Light, Dark and disabled renderers do not.